Today, when creating a waker fails, the cause is only left in the thread's last socket error (or errno). Callers have to read it right away, and anything that runs in between can overwrite it. I want Waker::Create to hand the failure code straight back to a caller that asks for it, on both Windows and POSIX. Existing calls should keep working unchanged.

Right now the Windows Create returns null if WSASocketW fails. If bind, getsockname or connect fails, it saves WSAGetLastError, closes the socket, and puts the code back with WSASetLastError. The POSIX version just returns null after pipe2 fails and relies on errno. So the header's promise of "last error set" depends on nothing in between touching that state. It is awkward to pass along, and the Windows code needs the save-and-restore dance around closesocket. I'll take an optional uint32_t* out-parameter that defaults to nullptr, so current callers still compile. Each failure path will record the code through Report before cleanup. That means the WSASetLastError restore goes away, and closesocket can clobber the thread error without harm. Report probably ignores a null pointer; I should confirm that.

Callers that read the last error after Create probably need moving to the new parameter, and the header comment should change to match. A test should force a failure and check that *error is set. It should also check that a null pointer is accepted, and that on success the value is left alone.